When the server fails, the editor keeps the unencoded sound in a buffer that sits in the temporary buffer folder. That folder may not survive a logout, so the user can lose this sound. Kept buffers should go to a per-user state location that outlives a logout and that only the user can read. The editor's message should name the new path.

Today the fault test's keptBytes() helper looks for "Bufor*kept*.tmp" in home + "/buffer" and reads its size from there. The editor is moving kept buffers out of that folder into a state folder under XDG_STATE_HOME, kelbrin/kept. The shared fixture now has a keptFolder() helper that returns home + "/state/kelbrin/kept/". I am using that helper here rather than building the path again in each test, so the location is defined in one place. keptBytes() still returns -1 unless exactly one kept file is found, which keeps the check for a single file.

Other tests need the same move. The program tests and the RecorderControl tests should look in keptFolder. The RecorderControl fixture also points XDG_STATE_HOME at a temp directory of its own. The shared expectUnencodedSoundKept() check should also pin down three things: no kept file is left in the buffer folder, the message names the new path, and neither the file nor its folders are open to group or others.